The Postgres archive digest and the SQLite archive digest each build their per-table lines in a separate copy of the same loop: mask run stamps, join the columns with '|', then sort. The two copies can drift apart, and comparisons between archives would then break. Both should produce their lines through one shared routine.

DigestPgArchive walks each non-temporary table. For every row it calls MaskRunStamps on the record, which is the last column. It then joins the columns with a trailing '|', pushes the result into digest[name], and sorts. DigestArchive does exactly the same thing over SQLite rows. Only the row source differs: Rows(conn.get(), ...) with schema-qualified quoting, or db.Rows(...). A digest only means something if both back ends format lines identically, so keeping two copies of the loop invites a quiet mismatch. I'm moving the body into DigestLines(file_number, rows) next to MaskRunStamps and declaring it in the shared header. Each caller then just assigns digest[name] from it. Taking rows by value lets the masking change them in place, and the Rows results are temporaries, so nothing extra gets copied.

The behaviour should stay the same. The record is still the last column, a leading archive number still comes first when the table has one, and the '|' separators and sort order are unchanged. I still need to check that this file includes the header where DigestLines is declared. A useful test runs DigestLines on hand-built rows that carry run stamps and checks that they are masked, joined and sorted. A second check compares the SQLite and Postgres digests of the same data and expects them to stay equal.